The jukebox screen gives guests no easy way to reach its web page from a phone. They have to be told an address and type it in. The screen should show a scannable code for the page address beside the cards, and the side pictures should still fit and stay mirror images of each other.

Right now Form1 lays out the cards, the letter grid and the two side pictures, picleft and picright, from layout_, but nothing on screen shows where the web page lives. I want a method that takes the page address, encodes it and hands the result to a code pane together with a placement and the status label's font. An empty address has to work: the web side returns nothing when the port is 0 or when no url is given and it finds no non-loopback IPv4 address. In that case the encoding is probably empty, the placement stays default, and the pane presumably hides itself.

The side pictures are the awkward part. If the code pane is visible, it takes room, so I shorten both picLeft and picRight so that they end at place.paneBottom. I give them one shared height, based on right.top, so the two keep mirroring each other. This is better than resizing only the side the pane sits on. When the pane is hidden, both keep the full layout rectangles. The placement size includes the quiet border (twice kQuietModules). A test should cover three things: an empty address leaves both rects unchanged, a real address gives both pictures equal heights ending at paneBottom, and the callers on startup and on relayout still need checking.